Renaming a system in the emitter tree adds history steps that do nothing. If I press F2 and type a name longer than the limit, it is cut to 32 characters and stored. If I then rename the same node again to the same over-long name, the stored name does not change, but the history probably still grows, so Undo takes an empty step. Editing or selecting items in the tree should only add an undo step when the document really changes. The node must still show the name that was stored, cut or not, and never the text that was typed.

Today TEmitterManForm::ItemChanged compares the edited item with what is shown. If the Enabled check differs it calls ToggleEnabled. Otherwise, if the text differs it calls RenameNode. Then it always calls Changed(), because the controller may have cut the name and the node has to be refreshed to show what was stored. That unconditional Changed() is probably the source of the extra steps. When I type 40 'k' over a name that is already 32 'k', the text differs from shown.Name, so RenameNode runs. The controller cuts the name back to the same value, but Changed() still fires as if the document had moved. ItemChanged can probably also be reached for reasons other than a user edit, and each time it ends in Changed().

I want to drop the blanket Changed() from ItemChanged and make RenameNode own the display. It writes back the stored name, cut or not, whether or not the name actually changed. Only a real change should reach the history. An alternative is to keep Changed() in the form and compare the name before and after. But then the form would repeat the controller's cutting rule, and the display fix would stay separate from the rename. Putting it in the controller keeps one place that knows the stored name. I still need to check that ToggleEnabled keeps doing its own refresh and history step, since it loses the trailing Changed() as well.

The keyboard test should rename the same node twice with the 40-character name. Each pass must leave Name and the node text at 32 'k' and the undo item at "Undo Rename". The second pass is the case where the node must still show the cut name even though nothing new was stored. After both passes UndoCount should be 2: the system that was added and one rename. In the page-fields test, moving the current item to another emitter should leave UndoCount unchanged.